In the contract type settings window, saves and deletes write blindly over whatever is in the database. If another administrator edits the same type meanwhile, saving the name, category, character or subject overwrites their change, including fields this user never touched. Toggling "public" does the same. If the type has been deleted elsewhere, an update or a delete gives no sign of it. Saves should write only what this user changed, refuse when a value was changed meanwhile, and say when the type is gone. The list should then be re-read without losing what the user has typed.

Today `LoadList` reads the types, fills the grid, and shows row 1, or starts an add when there are none. After that the window keeps nothing of what it read except the grid's text. `Check6_Click` calls `ContractTypeData::SetPublic(RowId(r), on)` with just the id. The update branch of `Command1_Click` calls `UpdateContractType(t, subject)` with the full set of box values. `Command3_Click` only knows about `DeleteResult::InUse`. So a save writes every field regardless of what changed underneath. A type removed by someone else is either updated silently, which hits nothing, or deleted with no message.

To write only what changed, and to detect a conflict, the data layer needs the type as the window read it. I plan to keep a `listed_` map from id to `ContractType`, filled when the grid is filled. I also plan to keep a `shown_` copy, set in `ShowType` from that map. `UpdateContractType` then takes `shown_` together with the new values, and `SetPublic` takes `shown_` and the new flag. Each returns a `Sql::Update` result, so the form can tell `Gone` and `ChangedMeanwhile` apart from success. Delete gains a `Gone` result as well. For both cases the form shows a message: a new "type no longer exists" text for `Gone`, and the existing `SayChangedMeanwhile` for a conflict. After a successful write, `shown_` and `listed_` must be updated to match, or the next save would compare against stale values. The same applies after an insert: `shown_` becomes the new type, with the subject marked null when none was given. After an update I only overwrite the subject in `shown_` when one was supplied, since the boxes left it alone otherwise.

After a refused write the list has to be re-read, but `LoadList` is the wrong tool. It jumps to row 1 and, on an empty list, starts an add, which would throw away the user's typing. I will split the grid filling out into `FillList` and add a `RefreshList`. If the shown type is still listed, `RefreshList` either shows it fresh (nothing typed yet) or moves the edited row to its new position and keeps the boxes. If the type is gone and we are not adding, it clears the edited row, resets `shown_`, and disables the openers. The boxes keep what they hold, and no later save can land on a row that no longer exists. In add mode nothing is cleared.

For the checkbox, a refused write must put the box back to its previous state, which is `SetCheck6(!on)`. The flag in `shown_` follows the grid's public column read in `ShowType`. If `shown_.id` no longer matches the edited row, for example after a refresh left nothing shown, the click is reverted instead of written. The update branch likewise returns when `t.id` differs from `shown_.id`.

The template-lines and attachment windows are getting the same treatment: refresh, fill, and a kept "as read" copy. Keeping this form in the same shape keeps the three consistent. Whether `ContractTypeData` already compares per field, and how it handles a null public flag, still needs a look while I change its signatures.

Tests should run against the data layer without widgets, seeding a type whose public flag is null. They should pin that an update changing one field leaves another administrator's change to a different field intact. A field changed by both sides must come back as `ChangedMeanwhile` with nothing written. Updating, toggling or deleting a type removed meanwhile must report `Gone`. Setting the public flag must be checked over the null stored value.